The schedule table's cell tooltips can only show what the grid itself holds, so callers have no way to attach extra per-cell information, such as details that don't fit in the cell text. Callers need to supply additional tooltip text for any cell (by grid column and row), shown on its own line, or nothing when there is none.

Today the string-table model (Модель_строковой_таблицы) answers data() for each role from the grid alone, and the view class Таблица_расписания exposes only rebuild, column-width and similar setup. There is no hook for the owner of the table to contribute tooltip text. I'll give the model a std::function member that takes a grid column and row and returns a std::string, empty meaning nothing to add. The view gets a setter that moves the callable into its model, so callers never touch the model directly. A callback fits better than pushing tooltip strings into the grid, because the extra text probably comes from data the grid doesn't carry and can be computed lazily per hover.

data() still has to consult this for the tooltip role. When the callback is set and returns a non-empty string, it should append that string after the existing tooltip on a separate line. If the callback is unset or returns empty, data() should leave the tooltip as it is. I also need to check how view indices map to grid columns and rows, since the callback speaks in grid coordinates. A test should pin down three things: a set callback's text appears on its own line, an empty return changes nothing, and no callback set behaves as before.